Several source files in the terminal code and its tests do not match the project's formatter style. Long expressions are wrapped at odd points, and include lines are out of alphabetical order. Running the formatter over them produces noise in every later change. These files should be brought in line with the formatter, and no behaviour should change.

In this file, two expressions are wrapped differently from what the formatter now produces. In logEntry, the tooltip for btnOpenLogFolder concatenates a prefix, m_log->FilePath(when), and an optional failure suffix. In showLineControl, the ternary chooses actBreak's tooltip between the held-at-space text and the "Send a break of %1 ms" text. The formatter wants FilePath kept on the first line of the concatenation. It also wants the ternary broken after BreakOn() so that each branch starts with its own ? or :. I only move line breaks. The strings, the condition on failure and the kBreakLength argument stay exactly as they are.

The other files need the same treatment. The Qt and project includes get sorted, and the test-table initialisers, the QTest::newRow chains and the EXPECT_EQ string literal get reflowed. Nothing needs a new test. The existing suites, including the tooltip and refusal cases, should still pass unchanged, because the tokens are identical.